Now that every statement can go to the support log, a statement that compares a user's password would put that password into the log as plain text. Password literals have to come out masked in the log. The statement sent to the server must stay exactly the same.

Query builds statements from lines_, and quoted() escapes a text through connection_.quoted(). Query::send traces the statement and runs query.exec directly. Now every statement should go through Connection::execute, which records it in the support log. That log would then hold any password a statement compares with. The connection password is registered globally with SupportLog::addSecret, but passwords typed into a query are per statement. So I'm adding quotedSecret(), which returns the same literal quoted() gives and also remembers it in a per-query secrets_ list. send() then passes secrets_ to connection_.execute for masking.

I'm masking the escaped literal rather than the raw value, because the literal is the text that actually appears in the statement. The method can't be const because it records the literal. Duplicates are skipped. A test should check two things: the statement text from quotedSecret equals what quoted() gives, and the log shows neither the literal nor the plain password. Any caller that builds password comparisons still needs to switch to quotedSecret.